Text in the app is often drawn in a habit's colour or a tint, for example a completion percentage or a button title. Some of these colours are too light or too dark to read on the cards, the page, dialogs, menus or action buttons, especially when switching between light and dark mode. Fills behind white text, such as the quote card, can also wash the white out.

What's wanted is one central place that gives the readable version of any colour used for text or behind white text, in both modes. It should be usable from C++ and QML. Captions, destructive actions and the quote card should also get named colours that are readable.

Right now NamedColors only maps a name to a light/dark pair and answers `exists`. Nothing checks whether a colour is legible where it gets used. So each call site either uses a habit colour raw as text, or hardcodes its own caption, destructive and gradient values. I'll put the legibility rule beside the palette. The set of surfaces text sits on is just four existing named colours: cardSurfaceColor, cardLayerBelowColor, popupSurfaceColor and actionButtonColor. These get exposed as `textSurfaces(dark)`. Then `textColor` asks `TextContrast::readableOn` for the colour itself, or its nearest shade that reads on all of those surfaces. `fillUnderWhiteText` runs the same check against white alone.

I'll keep the contrast maths in a separate TextContrast unit instead of inlining a luminance test here, so it stays testable without the palette. The QML `textColor` overload passes `m_dark`, so it follows the current mode. I also need to add the caption, destructive and quote gradient entries to the table, then move the QML call sites over. Tests should check that a colour already readable on every surface comes back unchanged, that a light habit colour in light mode comes back as a shade that passes on all four surfaces, and that the quote gradient colours are kept or darkened under white.